Today a writer locks a record only before reading it. A command that writes a record without reading it can overwrite another command's newer copy with an older one. A whole-store rewrite such as reset can also run alongside record writers. Writes need to be ordered against each other, and a full rewrite needs to exclude every other writer.

The Driver concept requires lock and lock_shared. Its comment says a writer takes them before a record is read, and that they are free where the writer holds the whole database, as with SQLite. The stores call lock only on the read path, except the skill store's replace_all. So put, remove and replace_all on tables and sessions can race, and a stale write can land on top of a newer one. Taking a lock per record for replace_all makes no sense, because it clears whole tables. What it needs is a lock on the whole store.

I'm adding lock_store() to the concept and documenting it as a writer's lock on every record, taken in place of record locks. The comment for lock also changes to say "read or written". Every driver must now provide lock_store. SQLite's version is a no-op, and Postgres's version takes the store lock exclusively. A test should check that a replace_all does not interleave with a concurrent put, and that a put made without a read cannot overwrite a newer copy.